A headless run can't draw today. Its device is always the null one, so nothing is rendered and no frames can be looked at. When asked to, a headless run should draw with the real GL device. That device should only be made if the run actually draws, and the run should fall back to the null device where no GL context can be made.

Right now HeadlessParts always puts the null device into the parts, and RPlatform::Device() just dereferences that stored pointer. So the platform setup has no way to ask for real drawing. The plan is to let the setup ask for drawing and to make the GL device lazily on first use. A GL context takes a while to make, and a run that ends before it draws needs none. When no context can be made, the fallback is the null device, and that is reported on standard error.

The test in this file should pin the behaviour down for both values of `drawing`. Device() must hand back the same object on every call, which shows the device is made once and then kept. It should be a GLDevice exactly when drawing is asked for. ReadPixels on a 1×1 rectangle should succeed only for the GL device. Where no GL context exists, the drawing case should skip rather than fail.